Laying out a large tree for the first time is slow. Catalogues repeat the same captions many times, and every row's text is shaped again even when the same caption has already been measured in the same font. Each distinct caption should be measured only once per font, and the widths returned must stay exactly the same as before.

Right now TDCQtTreeMetrics::TextWidth fetches the font's entry from the program-wide font cache and calls metrics.horizontalAdvance(text) on every call. Shaping one text costs microseconds, so a first layout of a big tree measures the same caption over and over. I will give each FontEntry its own QHash from text to width. A cached text then costs a single lookup, and when the font entry is evicted its widths go with it, so no width can outlive its font. To do this, fontEntry has to return a non-const reference, and the aggregate initialiser needs the extra empty member. To bound memory, the hash is emptied once it reaches kMaxCachedWidths entries. That is simpler than LRU, and it is acceptable because a refill is only a loss of speed.

The risks are a width stored under the wrong font, or a stale value. The test should measure an empty string, short texts, a long text and a mixed-width text in a plain, a bold and a larger font. It should do this twice, so the second round reads cached values, and compare each result with a fresh QFontMetrics(ToQFont(font)).horizontalAdvance.